When a resumable download is interrupted right after the last byte lands, the leftover partial file is already complete. On the next attempt the host answers the resume request with 416. Today the download then fails with a resume-rejected error and throws the partial file away, and the caller has to try once more before it succeeds. A complete partial file should never cause a failed download. If the size limit shows the file is already whole, it should simply be finished without another request. Otherwise the same call should quietly start over and succeed.

Right now, when `DownloadFileResumable` finds a partial file, it resumes from that file's size whenever resume is allowed and the identity matches. It then sends a range request starting at that offset. If the host replies 416, a separate branch after the transfer loop discards the partial file and returns `HttpError::ResumeRejected` with status 416. The existing test `CompletePartialFileIsDiscardedOnRangeNotSatisfiable` pins exactly this: the first call fails, and a second call is needed to succeed. So a run that is cut off at the very last moment turns into a visible failure. The cause is that 416 is handled as a terminal error. The retry path that already exists for a host ignoring the range (`HostIgnoredRange`, which covers a range error or a 200 answer) is not used for it.

The smallest fix is to widen that predicate. I'll rename it `HostRefusedRange` and have it also accept `httpStatus == 416`. The loop then discards the partial file and restarts once from offset zero, guarded by `restarted`, and the separate 416 early return goes away. I also want to avoid the pointless request when the answer is already known. If the partial file's size equals `options.maxDownloadBytes`, asking for more can only be refused. In that case I report `resumed`, set the transferred and on-disk byte counts to the offset, and call progress once with (offset, offset). Then I move the partial file into place with `Core::Os::ReplacingMove` and return success. If the move fails, I return `WriteFailed`. Any later byte check still decides whether the content is right. I prefer this to, say, a HEAD request to learn the size, because the limit is already in hand and costs nothing.

There is one edge case: a partial file longer than the limit. It cannot be this file, and resuming from past the limit makes no sense. So the resume condition also requires the partial file's size to be no more than `maxDownloadBytes`, and otherwise the file is discarded up front. When no tighter limit is set, the default `maxDownloadBytes` is probably far above any real file. That case goes through the 416 restart path.

`kResumeRejectedMessage` may become unused on this path. It still needs a check for other callers, and so does whether `ResumeRejected` is still reachable. The old comment about 200 and range errors needs rewording to include 416.

The test should cover all three situations in one table-driven case. First, a limit equal to the blob size: no request in the access log, `resumed` is true. Second, the default limit: exactly a 416 for `range=bytes=<size>-` followed by a 200 with no range, and `resumed` is false. Third, a partial file one byte longer than the limit: a single plain 200. Every case must succeed, leave the right bytes at the destination with no `.part` left behind, report `bytesOnDisk` equal to the blob size, and end with the progress call (size, size). Counting log lines makes sure no extra requests slip in. This needs `<algorithm>` for `std::count`.